GAEB 2000 long texts written as RTF carry text complements. The body of each complement sits inside a bookmark named TA (client) or TB (bidder) followed by the mark label's digits, for example {\*\bkmkstart TB12}…{\*\bkmkend TB12}. Today the RTF reader treats these bookmark groups as skippable destinations and keeps the body as ordinary text, so the complement itself is lost. Bidder entries in particular can no longer be recognised, filled in or written back. The reader should return each such body as a text complement of the right kind with its mark label, at its place in the text.

Today `\bkmkstart` and `\bkmkend` are not handled on their own. They are not classified as distinct words, so they fall into the general handling. Because they come after `\*`, the group probably ends up as `dSkip`, and its name is thrown away. The text between the start and end groups goes into `FB` with no mark on it. The rich text model now has `TTextComplement` and a `TRun::Compl` pointer, and `TRichBuilder::AddComplement` is called from the XML reader. So the RTF side is the piece that still drops the information. The RTF writer now emits exactly this bookmark form, which means a round trip through RTF has to read it back.

I want the bookmark name, so I'll add a `dBookmark` destination. `ClassifyWord` gets `BookmarkStart` and `BookmarkEnd` entries in its table. In `HandleControl` these are checked before the `dSkip` test, because `\*` may already have set the group to skip. When one is seen I switch the group to `dBookmark`, remember `FDepth` in `FBookmarkDepth` along with whether it is a start, and clear the name. Apart from `\bin`, which must still be skipped correctly, and the bookmark words themselves, every other control word inside the group is ignored, just as under `dSkip`. `EmitChar` appends characters to `FBookmarkName` under `dBookmark`, with a cap of 64 so a broken file cannot make the name grow without bound. On the matching `}`, where `FDepth` equals `FBookmarkDepth`, `FinishBookmark` runs. The picture destination already works this way with `FPictDepth`, and I'm following that pattern.

`FinishBookmark` trims the name and accepts only T, then A or B (either case), then digits. Any other bookmark is ignored, so ordinary Word bookmarks change nothing. When a complement starts, I save the current `FB` in `FOuter` and point `FB` at a new `TRichBuilder` held in `FComplBody`. All body text, formatting and paragraphs then go into that builder with no other change to the parser. `CloseComplement` builds the body, puts `FB` back, and adds the complement to the outer builder with its kind and label. I considered collecting plain text and cutting it out afterwards. Redirecting the builder is simpler and keeps the body's styling.

Edge cases. An end bookmark only closes the complement if a body is open and its name matches without regard to case. A stray end, or one for a different name, is ignored. A start that comes inside an open complement closes the open one first, so complements never nest and `FOuter` only ever holds one saved pointer. If the document ends while a body is still open, `Parse` calls `CloseComplement` before it clears `FB`, so the partial body is kept rather than lost. Caption and tail are not split out here. They stay as plain text around the complement, which matches what the writer produces.

Other parts need checking. `Trim`, `AllDigits` and `SameTextAscii` must be reachable from this file, so I'll include `read/P2Node.h`. I also need to confirm that `AddComplement` on `TRichBuilder` behaves correctly when a paragraph is half built. The XML reader stores Caption, Body and Tail separately, while RTF only gives a Body. So an RTF complement has an empty Caption and Tail, and that should be fine for `ComplementText`.

Tests should cover these cases: a TB12 bookmark yields a bidder complement with label "12" and the body text, and the text around it stays ordinary. TA yields owner. A non-complement bookmark such as "_Toc1", or a name like "TBx" that has letters after TA/TB, leaves the text as it is. A missing end still produces a complement. Two starts in a row give two complements. `\bin` inside a bookmark group is skipped correctly. Writing a complement to RTF and reading it back gives the same kind, label and body.